The helper that snapshots every file below a folder, keyed by relative path with its content, exists only inside one end-to-end test's anonymous namespace. Other tests now need the same before-and-after comparison of a folder, for instance around the new proxy credential handling. The helper should be shared from the common test helper header so those tests don't each copy it.

Today the recursive folder walk (CollectTree plus TreeOf, over the Tree map of relative path to content) sits in one test file's anonymous namespace. It uses FindFirstFileW/FindNextFileW through ks::UniqueFind, skips "." and "..", recurses into directories and reads files with kstest::ReadFileOrEmpty. I am moving it as it is into the shared header that already has FilesIn and the Widen/Narrow helpers. Copying it into each new test would let the copies drift apart, so I am not doing that.

Because the header can be included from several translation units, both functions become inline, and the header now needs <map> for Tree. The original file drops its own copy; TreeDifference there keeps using Tree and now gets it from the header. That file should probably still include the header, and it no longer needs its own <map> include. The walk stays the same: paths joined with a backslash, only files recorded, and an unopenable folder giving an empty tree. The existing test that compares trees should pass as before. A new test can pin down that nested files appear under their relative paths with exact content.